A single console line can keep growing as long as data arrives without a newline, with nothing bounding its length. Lines should have a maximum length. Output beyond it should continue on a new line, the way a terminal wraps, rather than being lost.

The console already caps escape sequences at Console::sequenceMax and drops overlong ones, but I see no matching cap on plain text within a line. I want a line-length cap, Console::lineMax. When a line is full, I'll continue the text on a fresh line instead of discarding it, because dropping escape junk is harmless but dropping visible output would lose what the user came to read. The wrap should happen lazily, when a character actually arrives past the limit, not as soon as the line reaches lineMax. Otherwise a line of exactly lineMax characters would gain a spurious empty line and the cursor would land at column 0.

The putData_data cases should pin down both sides of the boundary. A line of exactly lineMax 'a' characters stays a single line, and the first int column is lineMax. When "bc" arrives as a separate chunk after a full line, the text becomes the lineMax 'a's, a newline, then "bc", and the first int column is 2. Feeding them as separate chunks also checks that the limit holds across putData calls. The second int column stays 0 in both cases. I still need to check what the other code paths do with the new limit, such as carriage return or cursor movement near lineMax.